When a running command is abandoned, results from steps that its end chains on still get applied, even though the window has dropped what they refer to. Those later steps should be dropped along with the command. Their log, progress and end should still arrive, and a fresh command afterwards should apply normally.

Post stamps each result with FRound as it is at that moment, and Abandon advances FRound. The drain presumably discards results whose round no longer matches. That works for results the running step posted before Abandon is called. A command made of several steps, though, starts its next step from the previous step's done callback inside drain, and by then FRound has already moved on. The follow-up step's results then carry the new round and get applied to state the window has dropped. So the round has to belong to the command, not be read fresh on every Post.

I'll keep an FStepRound under FLock. Start sets it from FRound only when the call is not made from a step's done. I detect that with an FEnding flag that drain sets around the done call, on the same thread that calls Start. Post then stamps FStepRound. I won't clear FDone on Abandon, because done must still run so the buttons come back. A test should abandon a command mid-step and check that its chained step applies nothing. It should also check that the command's end still arrives and that the next command started by the user applies its results in full.